Two registry test files each define their own identical readFile and writeFile helpers for reading and writing raw file bytes. The duplication should go away so both suites use one shared implementation. A fix or change to how tests touch file bytes then happens in one place.

Right now this test file and the regtool test file each carry a private copy of readFile, which slurps a file in binary mode through an istreambuf_iterator, and writeFile, which streams a string into a binary ofstream. The copies are the same line for line. That is why both files include fstream and iterator. The duplication invites drift, and any further suite needing raw bytes would copy it a third time.

I'll move the helpers into a shared header under tests/support, next to TempDir, in the relaydesk::testing namespace. Each file then pulls them in with using-declarations, so every call site stays unchanged. That seems better than a fixture base class, since the regtool tests don't share RegistryStoreTest. The fstream and iterator includes can go from both files. The shared versions have to keep the binary mode and the exact byte semantics, embedded NULs included, because the regtool tests build strings with sz that end in '\0'. The test build probably needs a look to be sure the new header is reachable. Existing tests that round-trip hive bytes already cover the behaviour.